When precise pointing is given an exact latitude and longitude, the station uses those coordinates and quietly ignores the Maidenhead locator. If the two disagree, for example a Helsinki place saved against a Sydney locator, nothing warns the operator. The mismatch then goes unnoticed while the locator is still what gets reported to others. The Pointing page and the station window should say when the exact place lies outside the locator's smallest square and give the distance from that square's centre. When the two agree, they should say nothing.

Today the locator code only works out a division's centre: `DivisionCentre` steps through field, square, sub-square, extended square and the 24 × 24 division, adding up longitude and latitude, and returns the midpoint. Testing whether a point lies inside needs the division's bounds, not just its centre. So I'll have the walk return the south-west corner with the height and width. `LocatorPoint` then takes the centre of that, so pointing behaves as before. I'll also expose `SmallestSquare` so the inside test uses exactly the same division rules as `LocatorPoint`, including the fallback to the sub-square when a longer part is out of range. A cruder check, such as a fixed distance threshold from `LocatorPoint`, would not match what the locator actually claims.

`PlaceAgainstLocator(settings, locator)` returns an empty string when there is no exact place, when the locator names no place (for example "J022IC" with a zero), or when the place falls inside. Otherwise it returns "outside the locator's square X, N km from its centre", using a haversine great-circle distance on a 6371 km sphere, rounded to whole km. It is UTF-8 text for the UI. The Pointing page shows it in a label, and the moon status carries it to the station window, which appends it under the coordinates. A GUI test that used DN40AW with an exact place elsewhere would now show a note, so I'll move it to DN20LW, the sub-square of that place.

Unit tests should pin down boundary sensitivity: 0.0001° either side of JO22IC's east edge, and 0.1° either side of JO22's west edge at 4°. They should cover distances matched to astropy (15199, 3 and 74 km), the empty result without a place, and the empty result for an invalid locator.